Searching a folder full of invoice files is slower and allocates more than it should. Listing a folder currently asks the file system for full metadata on every entry, even when the directory read already says whether it is a file or a folder. Each file examined then gets a freshly allocated buffer and a freshly parsed document, which are thrown away straight after. A search should list folders and examine files with only the work and memory they need. Links and file systems that do not report entry types must still be classified correctly. One unusually large file should not leave a lot of memory held afterwards.

Right now `ListFolder` calls `fstatat` on every name it reads, following links. It uses the result both to set `entry.type` and to fill `entry.stamp`. `ReadStampedFile` builds a new `FileContents` each time and returns it in an `std::optional`, so every read allocates its own byte buffer. `ExamineInvoiceBytes` also builds a local `XmlDocument` for every file. Over a large search, that is one system call per directory entry, plus a buffer and a parse tree allocated and freed per file.

For the listing, I want to trust `d_type` when it says `DT_REG` or `DT_DIR`. I will fall back to `fstatat` for every other `d_type`, links and `DT_UNKNOWN` among them, and the fallback still resolves the target. A dangling link fails the stat and stays `kOther`, as before. Without a stat on every entry there is no stamp to report, so I am dropping `stamp` from `FolderEntry` and the header comment's promise of the target's identity. Anything that reads `entry.stamp` still needs a look and should probably call `StampOfFile` instead.

For reading, `ReadStampedFile` becomes a `bool` that fills a caller-owned `FileContents`, so the string's capacity survives between calls. On failure it clears `bytes`, so old bytes are never mistaken for the new file's. The cache will own both the contents and a document that it reparses. It trims them after each file so a huge file does not pin that memory.

Tests should cover four things:
- the listing types for a plain file, a folder, a link to a folder and a dangling link;
- reading a large file and then a smaller one into the same `FileContents`, which must give exactly the smaller file's bytes;
- a read that fails, which must return false with empty bytes and a filled-in `error`;
- the cache, which should give the same facts as before across a sequence of files.